The sales and profit reports over a whole year are slower than they should be. Each sale row costs a day lookup and a hash of the full goods name. The profit window also always builds its chart together with the profit figure, so the figure cannot be had on its own. I want these reports to run faster over a large year with exactly the same results. The profit chart must still add up to the listed profit, and the top-goods bars must still merge every row of one name. That includes names the ledger holds as numbers, which must not split into several bars.

Right now `profitInPeriod` walks the sales rows of the period and sums the profit. In the same loop it fills a chart that is returned inside `Profit`. The chart accumulator puts every row into a `std::map<QDate, MoneySum>` and a `QHash<QString, MoneySum>`. So each row pays a map lookup for its day and a hash plus string compare over the whole goods name. Over a year's ledger, the name hashing is probably what dominates.

The rows of one day mostly follow one another, so I cache the last day and a pointer to its sum. The map is then only touched when the day changes. For goods, a name read from a workbook shares its text with every cell of the same name. I can therefore key the hash by the text's `constData()` pointer instead of by its content, and keep the `QString` in the entry so that memory is not reused by another name. The catch is that one name can sit at several addresses: in different year workbooks, or as text freshly made from a numeric cell on each row. For that reason, `topGoods` first folds the entries by name into a `QHash<QString, MoneySum>` before sorting and cutting. That pass is cheap because it runs once per distinct pointer, not once per row.

I also split the chart off into its own `profitChart`, and both functions walk the same rows through one `forEachProfit` helper. That way the chart is the very sales the profit adds up, and the profit alone stays light. The `Chart` member leaves `Profit`. Form12 and the benchmark then call `profitChart` next to `profitInPeriod`. `profitChart` returns nothing when the to-date lies before the from-date.

In the tests, the existing chart checks switch to `profitChart` and compare the bucket total against `profitInPeriod(...).profit`. A new case adds two sales and overwrites their name cells with the number 2024. It pins that they show as a single "2024=30,00" bar at the top, which guards the fold by name.